The speech window says nothing when speech can't be heard because there is no sound output. The e-book page list also lacks texts for deleting a page and its failures, and for a shot whose page area lies outside the camera picture. Each of these needs a translatable message so users are told what happened.

The caption structs hold every user-facing string per language. TCaption_TTS already carries the text-file messages MsgTextTooLarge, MsgTextUnreadable and MsgTextNotSaved. Tu_EBookUI covers saving, folders and conversion. Neither has a slot for a missing sound output, for deleting a page (confirmation, no trash, trash failure, page not written), or for a page area beside the camera picture. The TTS form now warns via Language->Caption_TTS() when the engine reports no audio. The e-book list gains a close button per item that probably moves the page file to the trash. Those call sites need fields to read.

I am adding plain QString members next to their siblings, with short comments saying the page-list texts follow the page name in quotes. The language loader and the language files probably need entries for these names as well, so translations fill them. That still needs a look. Tests should check that the warning text shown equals Language->Caption_TTS().MsgNoSoundOutput and that it appears only once.